Building the flat gate-count list makes every caller turn annotated gate types into plain ones before appending them. That conversion is wasted work when the list only copies the name and control counts out of the key. The list also grows one entry at a time. Flat-count listing should accept annotated keys directly and avoid needless conversions and reallocations. Its output must stay exactly the same.

Today `GatecountList::push_back` takes only a plain `Gatetype`. In `GatecountRun::flat_count_list`, both the call groups and the raw keys from `for_each_key` go through `unannotate_gatetype` first. For a gate, push_back then copies the name into `names_` and stores the controls, so the key built by unannotating is thrown away. That work only adds allocation per key. I want a second `push_back` overload that takes an `AnnGatetype`. To avoid duplicating the entry logic, I'll split the current body into private `push_gate`, which takes a name view and controls, and `push_call`, which takes a subroutine key. Both overloads dispatch to these helpers. For an annotated gate I can read `name` and `controls` off `AnnGatetypeGate` directly. For a subroutine I still unannotate and take the `GatetypeSubroutine`, since the calls vector stores plain keys.

I'll also add `reserve` and call it in `flat_count_list` with the call-entry count plus `raw.size()`. This assumes `raw.size()` counts the keys that `for_each_key` visits, which I should check. A test should compare the flat list before and after on runs that mix annotated gates, controlled gates and subroutine calls. The checks are that the order after `sort_keys`, the merged counts, and the names and controls are unchanged.